When playback is paused with the real engine and I pick a stream from the popup menu (an embedded subtitle, a subtitle file, "no subtitles", or another audio track), the engine starts playing again. The player's own play state does not reliably reflect this: the window can go on saying 일시정지 while the video is moving. The displayed state should switch to 재생 as soon as such a choice is made. Other parts of the UI take their cues from that state, so it has to match what the engine is really doing. This should be checked against the real engine, not only a fake.

The existing `streamChoices` test only checks which menu entry ends up checked. That runs against the scripted engine, which does nothing when a command arrives. The real engine is different. Stream commands such as `sub_demux 0`, `sub_file 0`, `sub_source -1` and `switch_audio 1` go out without a keep-paused prefix, and the engine then leaves pause and plays on. Our state field stays at `paused` because nothing on our side probably records the resume. The UI and the engine then disagree about whether we are playing.

There are two ways to fix this. One is to send these commands in a form that keeps the engine paused. The other is to accept the resume and update `playStateField` to `playing` when the command goes out. I am taking the second. It matches what the engine already does, and the user sees the new stream take effect at once instead of a frozen frame. The handler that sends these four commands has to set the state right away. I still need to find where it lives. The test compares the state with `QCOMPARE` directly after `trigger()`, not with `QTRY_`, so a later status poll would not be fast enough.

The fake engine cannot show any of this, so the test has to use the real player. It goes through the command-tapping wrapper at `ENGINE_TAP_PATH`, which writes each command to the file named in `ENGINE_TAP_LOG`. I point `m_log` at that file. `cleanup` has to unset `ENGINE_TAP_LOG` along with `TAVRIN_MPLAYER` so the next test is not affected. The media is a sample mkv under `SAMPLE_MEDIA_DIR`. The build needs to define that path and produce the file, and it must also define `ENGINE_TAP_PATH`. If the sample is missing the test skips instead of failing.

Proving that the engine is really paused and then really plays takes some care. I wait up to 15 seconds for the chosen menu entry to exist and be enabled, then pause through the transport and wait for the state to read `paused`. Positions are read with `getTimePosKeepPause`, so asking for the time does not itself unpause the engine. Before each read I clear `currentSecondsField`, so a stale value cannot pass as a fresh answer. The engine needs a moment to settle on its paused frame, so I wait 700 ms first. I then require a positive position that is unchanged after another 500 ms. After that I reset the command log with `freshCommands(0)`, so only the triggered command counts.

After the trigger, the test checks three things. The first new command must be exactly the expected string, trailing space included. The state must already read `playing`. Within 5 seconds the position must move more than 0.2 seconds past the paused position. That last check ties the state change to what the engine actually does, not just to our own bookkeeping. The four data rows cover each kind of stream choice, so the rule holds for subtitles and audio alike.